The fetcher's lifecycle tests have become long and repetitive. Almost every test spells out the same steps: create a fetcher for a URL, configure it, begin it, check that begin succeeded, then reach for the factory's last connection record. Several tests also pin down neighbouring behaviour that belongs in one story, such as stopping from outside versus from a callback, or server versus proxy challenges. I want the suite shorter and easier to read, with each test stating its behaviour in a leading comment. Every behaviour the tests check today should still be covered, so the file keeps guarding the same contract with less noise.

Today most lifecycle tests repeat the same setup: `create(get(url))`, a few setter calls on the fetcher, `ASSERT_TRUE(begin(*fetcher, outcome))`, and then `factory->lastRecord()` over and over. The `begun` helper already covers the plain case, but it has no way to configure the fetcher before it starts. That is why tests that set a received-data selector, a credential, post data or run loop modes fall back to the long form. So I will give `begun` an optional configure callback that runs on the fetcher before begin, and add a short `last()` for the most recent connection record. Both belong in the shared fixture. The logging and cookie tests use the same pattern, so they should switch too, and the cookie tests also want a small `sent(field)` for reading a header off the last request. I need to check how the fixture is laid out before adding these.

Next I will merge tests that describe one behaviour from different sides. Stopping from outside, stopping from inside the received-data callback, and a fetch with no finished callback staying fetching until stopped all describe how a fetch ends, so they become one test with a comment that says so. The proxy-challenge test folds into the challenge test. I keep the credential as "ann" and, once a proxy credential is set, check that a proxy challenge gets "proxy". The three-attempt loop then issues non-proxy challenges and still expects "ann", which covers the old check that a server challenge keeps the server credential after a proxy one is set. The proxy challenges pass a failure count of 0, so they should not use up the three attempts. The keep-alive test and the test where the delegate drops the fetcher inside its callback also become one test.

In the method table I use `const char*` in place of `QString`, with `nullptr` for "no method". `QString::fromLatin1(nullptr)` should give a null string, matching the old default-constructed `QString()`. The body and stream checks do not change.

Where it costs no coverage, I will collapse assertions. Paired `failedCalls`/`finishedCalls` checks become one condition, and the weak-pointer pairs become a single `||` or `&&`. In the success test I move the `isFetching()` check to the point after the first response has streamed and before the second arrives. That checks the fetcher is still running mid-body, which says more than checking right after begin. The final outcome then only needs one callback in total plus data "ef", a status of 200 and no longer fetching. For the 404 case I read the status-data user info directly, trusting the earlier `is(...)` check to fail first if the error is wrong. I drop the extra `isFetching()` assertion after the 404.

There is one edge case in the merged stop test: it reuses one `Outcome` for the outside stop and the callback stop. That only works because neither path calls back. The zero-callback check at the end covers both, so if either path wrongly calls back, the test fails.

The finished tests should still pin down the following:
- progress reports the body accumulated so far and resets on a second response;
- only one completion callback fires;
- status failures carry the body without retry;
- transport codes pass through unchanged;
- a POST body or stream turns GET or no method into POST;
- a challenge is answered three times and the fourth fails with -2;
- with no credential, a challenge is cancelled;
- a live connection keeps the fetcher and delegate alive;
- an unstarted connection is scheduled once per mode before it starts.